Locating grid nodes is slow. For every node, the column search and the row search each score 19 candidate lines, and every point on those lines is sampled on its own. Each sample does a projective divide and a bounds check, one point at a time. I want node location, and the single-direction best-line-offset search, to run noticeably faster. The results must stay bit-for-bit the same as today: the same pixels chosen, the same out-of-image handling and the same offsets. Decoding results and existing tests should not move at all.

Today `bestOffsetOfLines` takes a per-point callback `sample(i, k)`. For each line i from -9 to 9 it loops over the `count` points that fall within the symbol and calls the callback once per point, casting each result into `line`. In `gridNodeAt` that callback is a lambda. For points inside the 19 x 19 crossing square it returns a cached value from `cross`, and otherwise it falls through to `points.at`. `bestLineOffset` passes a plain `points.at` lambda, with the arguments swapped for the row direction. So all the sampling work goes through a single-point interface. Each point costs a projective division and a nearest-pixel check, plus a branch per point in the crossing case.

That interface is the obstacle. A callback that returns one value can never process two points together, so the expensive division cannot be paired up. I plan to have the sampler read a whole line at once from a list of along-line positions. On SSE2 targets it can then handle two points per step, and any odd remainder goes through the existing scalar `at`. Each lane does the same IEEE add and divide as the scalar path, so the pixels come out the same. On x87 builds only the scalar loop runs. Vectorizing inside `at()` is not possible because it only ever sees one point. Hoping the compiler auto-vectorizes the per-point lambda is also unrealistic, given the branch and the call through the sampler.

So `bestOffsetOfLines` will take a line reader `read(i, ks, count, out)` and fill `line` in one call per line. `bestLineOffset` then collapses to one call to `readLine` with `alongV`, passing `alongV ? v : u` as the along coordinate. In `gridNodeAt`, the crossing square itself is filled row by row through the line reader, using an index array running from -9 to 9. `cross` changes from `uint32_t` to `int32_t`. This is harmless, because the old code already cast every value to `int32_t`, and the sampler now writes `kOutsideSample` cast the same way.

The crossing search needs care. A helper splits `ks` into a part before -kCross, a part within -kCross..kCross inclusive, and a part after. It reads the outer parts through the sampler and copies the middle part from `cross`. This split relies on `ks` being ascending. The `within` array is built from increasing offsets, so it probably is, but I want to confirm that before relying on it. The indexing has to match the old lambdas exactly: `cross[i][k]` along v and `cross[k][i]` along u. Since `cross[s][t]` holds the point (s, t) read along v, both directions see the same values they did before.

Several edge cases matter. `count` may be zero, small, or odd near the symbol's edge, so the pair loop must stop at `n + 2 <= count` and leave the tail to the scalar loop. Either outer part may be empty. Points that land outside the image must still give `kOutsideSample` in each lane independently. The lane bounds test has to mirror `nearestPixelWithin` exactly, meaning t >= 0 and t < size on the value after adding 0.5, followed by truncation.

A test should check that `readLine` agrees with `at` point for point in both orientations. It should cover even and odd counts and points that fall outside the image. It should also check that `gridNodeAt` and `bestLineOffset` return the same results as the per-point path across sample images, including nodes near the image border and near the symbol's edge.